Editing a long rich-text document is slow. After any change, even one keystroke, the layout throws away every placed line and places the whole document again from the top. Paragraph layouts are reused by stamp, but the lines are rebuilt. The height, the widest line and the line count each force a walk over the whole document. A long document also holds a pango layout for every paragraph it has ever laid out. An edit should cost about as much as the paragraphs it touched, and memory should stay bounded however long the document grows.

Today Update checks the document revision. If it has changed, it moves every ParaLayout into a map keyed by Stamp and hands each one back to whichever paragraph still carries that stamp. Then it clears FLines, FParaFirstLine, FLaidOut, FNextTop, FNumberRun and FWidest. Reused layouts save shaping, but placement starts over from paragraph 0. Anything that needs the whole document, such as height, widest line or line count, re-places every line after each edit.

An edit in the document replaces one contiguous stretch and gives those paragraphs fresh stamps. The paragraphs before and after keep their stamps. So I keep FStamps, the stamp of each paragraph as it was when FParas was matched. Matching it from the front and from the back gives first, oldEnd and newEnd. With those I splice FParas and the placed data instead of rebuilding them. Lines after the stretch stay valid but shift by the height change, and by the character length the edit added, since the line positions are in document offsets. The document side now updates FStarts by that delta as well, so asking for starts won't walk everything again. I drop the stamp-keyed map: matching the ends is cheaper and fits how edits happen.

Numbering is the awkward case. A paragraph's label depends on how many earlier paragraphs share its numbering. That value used to live in the single FNumberRun, so I now store it per paragraph, along with Top and Widest, in a PlacedPara record. That lets me truncate at any paragraph and resume from it. The running FWidest probably has to be rebuilt from those per-paragraph widths when lines are dropped. If the old stretch had labels, the new stretch has numbering, or the paragraph after it is numbered, I re-place from first onward (Renumber) rather than shift. Otherwise later labels would be stale.

For memory I cap the pango layouts held at kLiveLayouts. Past that cap, placed paragraphs keep only their line measures, and live() rebuilds a layout when drawing or a hit test needs one. FLive counts the layouts held and must drop as stretches are erased. Tests should cover these cases:
- Edits at the start, middle and end give the same lines, tops, widest line and height as a fresh layout.
- Inserting and deleting whole paragraphs works.
- Edits inside or just before numbered lists renumber correctly.
- A document longer than the cap still hit-tests and draws paragraphs whose layouts were let go.